Reading an environment variable that names a folder is done by hand in this file, with its own Windows UTF-16 branch and a separate getenv branch for other platforms. I want this file to read the variable the same way the rest of the project does, so that the handling of non-ASCII folder names lives in one place rather than being copied here. The behaviour stays the same: a variable that is unset or empty still yields an empty path.

Today GetEnvironmentFolder has two branches. On Windows it widens the variable name character by character, calls _wgetenv and builds the path straight from the wide text. Elsewhere it calls getenv and converts the result through ZelkPaths::PathFromUtf8. Both branches return an empty path when the variable is missing or empty. This is the same platform split the project already handles in Zelk::ReadEnvironmentText, declared in ZelkRoot/Environment.hpp. That helper probably returns UTF-8 text and an empty string when the variable is unset. I'll call it and pass any non-empty result through PathFromUtf8, so the conditional compilation here goes away.

The one difference is on Windows. The path is now built from UTF-8 text rather than directly from wide text. That is only lossless if ReadEnvironmentText reads the wide environment and encodes it correctly, so I still need to check that before relying on it. A test should set a variable holding a non-ASCII folder name and check that the path comes back unchanged. It should also check that an unset variable and an empty one both give an empty path.